Array arguments passed through the Python bindings are converted only under NumPy's default casting rule. So a binding that needs a narrowing conversion, such as complex128 input to a complex64 routine, fails with a NumPy error. Individual arguments should be able to accept NumPy's unsafe casting when their module asks for it, while all other arguments keep today's behaviour.

Input<E>::open builds a descriptor for npy_type<E>() and calls PyArray_FromAny with only NPY_ARRAY_C_CONTIGUOUS | NPY_ARRAY_ALIGNED. With those flags NumPy casts only under its default rule. A float64 or complex128 array headed for a float or complex64 buffer is therefore refused, and open returns false with NumPy's exception set. For most arguments that refusal is correct and should stay. A few module entry points, though, really want to take double-precision input and narrow it.

I'll give open a second parameter, force_cast, that defaults to false. When it is true, NPY_ARRAY_FORCECAST is ORed into the flags. Every existing caller then keeps the same flags, so nothing changes for them, and only a Part that opts in gets the unsafe rule. I prefer this to making force-cast the global default, which would silently truncate values everywhere.

The descriptor-stealing and null checks stay the same. A test should pass complex128 to an opted-in argument and get complex64 data back, and it should check that the same input to an ordinary argument still raises.